In the manual, a section's glossary links sit in one label. Tab already moves between the links, but a screen reader only ever hears the whole list ("Glossary: …"). It should hear each link by name as Tab reaches it ("Glossary: Section loop"), and the whole list again once the focus leaves the label. Keyboard and screen-reader users can then tell which term they are on before activating it.

Today HelpSectionView builds glossaryLinks_ as a plain QLabel. It sets rich text and TextBrowserInteraction, then gives it one fixed accessible name: glossaryPrefix plus the terms joined by termSeparator. Tab steps through the anchors inside the label, but the accessible name never changes. So a reader announces the same list at every step, and the user can't tell which link would open. I need a label that renames itself to the focused link as Tab moves within it and restores the whole-list name when focus leaves. That belongs in a reusable kit control, LinkLabel, in views/kit/controls. It takes the markup, the whole name and a prefix for each link, and probably owns the interaction flags, which is why I no longer set them here. LinkLabel still derives from QLabel, so linkActivated, setOpenExternalLinks(false), font and word wrap all stay as they are.

A test should put buttons before and after a section with three terms and press Tab five times. The name should read as the whole list, then each link in turn, then the whole list again, with focus ending on the after button. A journey test should also check that real Focus events carry each link's name.